The labs registry keeps flags, consents and recorded flag evaluations as untyped JSON blobs, and nothing can evaluate a flag. Only experiments have a real typed record. The registry should hold typed feature flags, consents and evaluations, with lookups by id the same way experiments already have. It should also be able to evaluate a flag for a subject at a given time, following a defined precedence of reasons, and record each evaluation while keeping that history bounded. Until this exists, flags can't be served or audited, and a benchmark that drives flag evaluations can't be written.

Right now `LabsRegistry` stores `experiments` as typed `LabExperiment` values in a `std::map`. The other three collections are placeholders: `FlagRecord`, `ConsentRecord` and `EvaluationRecord` are all aliases of `OwnedJson`, and the comment above them says each one gets replaced once its typed record exists. The evaluations are a plain `std::vector`. The only lookup is `experiment(id)`. Now that the flag, consent and evaluation types exist, I swap in `FeatureFlag`, `ExperimentConsent` and `FlagEvaluation` and delete the aliases and the `owned_json.hpp` include.

For the maps I use `IdMap` instead of `std::map`. The ordering comments still promise ascending id bytes, so I'm relying on `IdMap` being ordered. I should check what the ids header gives it as a comparator. The JSON helpers `read_id_map`, `write_id_map` and `required_id_map` in the registry source have to take and return `IdMap` too. The evaluations can't stay a vector. `evaluate` keeps at most `max_recorded_evaluations` entries and drops the oldest, which is O(n) at the front of a vector. A deque makes that cheap and still iterates oldest first. Since the rest of the codec is written against id maps, I give the sequence its own small read and write functions. When reading, the array is kept whole. The cap is only applied on append, so a file with more entries than the cap loads unchanged, and I note that in the JSON doc comment.

I add `flag(id)` and `consent(id)` in const and mutable versions, both returning nullptr when the id is missing, to match `experiment(id)`. I also generalise the doc comment on the lookups to "the record".

`evaluate` returns `std::expected<FlagValue, EngineError>`. An unknown flag fails with FlagNotFound and records nothing. Every other path records a `FlagEvaluation` with its reason. The order is:
1. A guarded capability serves true.
2. If the experiment is missing, not active or expired, or the flag is not active, it serves the default.
3. An engaged kill switch serves the default.
4. A security-relevant flag without an active consent that covers it serves the default.
5. A subject in an explicit_deny rule gets the default. That holds even if that rule comes after an allowing one, so deny rules are checked before the first other rule that matches.
6. Otherwise the first other rule that matches gives its outcome, and if none matches, the default.

Where the guarded-capability check sits is worth pinning in a test, because it comes before the experiment and kill-switch checks. "Expired" and "active consent" depend on `now`, so the boundary comparisons at exactly `expires_at` need tests.

Tests should cover each reason in order using the `boolean_flag()` and `experiment_consent()` fixtures:
- An unknown flag returns an error and leaves `evaluations` unchanged.
- Once the cap is exceeded, the oldest evaluation is dropped and order is kept.
- A JSON round-trip of a registry with more evaluations than the cap keeps all of them.

The benchmark simulation also needs updating to create flags and consents and to evaluate against its pool of subjects.